Characters such as emoji sometimes render as nothing at all. Font discovery and fallback accept any font that fontconfig reports as scalable. Colour emoji fonts made only of bitmap strikes count as scalable, so they get chosen to cover those characters. But glyphs are drawn from outlines at arbitrary sizes, so those characters come out blank instead of falling through to a font that can actually draw them. Fonts with no glyph outlines should never be used to cover characters, both when listing system fonts and when building a family's fallback chain.

Right now `discover_system_fonts` asks `FcFontList` for `FC_SCALABLE` among its objects and skips any pattern whose `FC_SCALABLE` is missing or false. `build_chain` adds `FC_SCALABLE` true to the pattern it matches against. The goal was to keep out fonts we can't draw at arbitrary sizes. But fontconfig marks bitmap-only colour emoji fonts (CBDT-style strikes) as scalable, because they can be resampled. Our renderer draws from outlines, so such a face passes the filter, claims its characters through `FC_CHARSET`, and then draws nothing. What I actually need to test is whether the face has glyph outlines, and `FC_OUTLINE` is the property for that.

So I'll swap `FC_SCALABLE` for `FC_OUTLINE` in the object set and in the `FcPatternGetBool` check during discovery. I'll do the same in the pattern `build_chain` builds, and add a short comment explaining why outlines matter. I considered keeping `FC_SCALABLE` and adding a separate check for colour fonts, but that targets a symptom. Any face without outlines is useless to us, colour or not, and `FC_OUTLINE` says exactly that. Ordinary TrueType/CFF fonts and variable-font instances report outline true, so the variable-font handling that follows should see the same faces as before. In `build_chain` the boolean goes into the pattern before `FcConfigSubstitute`/`FcDefaultSubstitute`, but I'm not sure fontconfig treats it as a hard requirement when matching. The match results in that path still need a look, to confirm that a bitmap-only emoji font can't come back from there.

A test should pin down that a font set containing a bitmap-strike-only face excludes it from the discovered faces. The characters it covers should resolve to an outline face if one exists, or to nothing. Ordinary outline fonts should still be discovered.